The long range-for header in the save-file test that loops over key triples runs past the line-length limit the formatter enforces. The lines should be reflowed so the test and its companion code match the project's formatting rules and stop showing up as format-check noise.

The test ReadsFilesOfEveryFormatWithAndWithoutKeys loops over formats 0, 1 and 2. Inside that it loops over two key triples, written as std::array<uint8_t, 3> values. That inner loop header sits on one line and is longer than the formatter allows. The builder side has the same issue: the LZ4_compress_default call in the format 2 path is aligned under its opening parenthesis. The formatter now lays it out differently, breaking after the assignment and indenting the arguments instead. Both are whitespace-only fixes.

I break the range-for after the colon and indent the braced initializer list on the next line. The list itself stays as it is, so no new names and no shared constant for the key sets. The loop variable, its type and the two triples stay identical, and the loop body is untouched. Behaviour should not change at all, so no new test is needed. The existing cases should still pass, and the formatter check should report nothing for these spots.